Opening a dataset under a condition few rows meet, such as a search, is slow before the first row appears. The first read fetches enough keys for a tall window's screen, and every key beyond what is visible costs a scan. Opening should read only about one screen at the window's usual size.

Right now firstKeys is 64: the first read takes one screen of a tall window, with no sort. The comment already states the cost. Under a sparse condition, every key past what the screen shows means scanning rows that fail the condition before the first row can be painted. So 64 is too generous whenever the window is not tall. I'll lower it to 24, roughly one screen of a list at its window's normal size, and reword the comment to match.

A taller view then gets a short first read. That only works if the view asks for the rest of its screen itself, calling fetchMore while its last read row is visible. That code probably lives elsewhere and needs checking, or adding. pageSize, cacheLimit and stepKeys stay as they are. Later steps grow from the first step's size, so they start smaller too. A test should confirm that a tall view still fills its whole screen and that the first read asks for only 24 keys.